When a date-time picker's format hides seconds or milliseconds, the value it holds still carries them from whatever QDateTime was set. The typed value then differs from what the text shows. The value should have those hidden parts zeroed, so that what the picker reports matches what the user sees.

Right now DateTimeTyping::setValue copies every field of the incoming QDateTime into m_fields, including second and msec. It does this even when the format string has no token for them. A value like the current time therefore keeps invisible seconds and milliseconds. Anything built from m_fields later carries parts the user never saw and could not edit. In a report period, for example, the start or cutoff would be off by a fraction of a minute from what the picker displays.

I will check m_tokens for a Second and a Milli token. Second or msec, if it has no token, is set to zero after the copy. I do this in setValue rather than when reading the value back out, so the stored state always matches the text. The check uses std::any_of, so the file needs the algorithm header. Hour, minute and the date fields stay as they are. A test should set a value with nonzero seconds and milliseconds on an "HH:mm" format and expect both to read back as zero. With a format that shows seconds, they should be kept.